Tests and tools build the race screen with a bare `new form_Main` and set GameMode with raw numbers like 2. So they can drift from the way the game actually builds its race screen, and the numbers are hard to read. They should build it the same way the game does and name the modes.

This file is a small harness. `placeTraffic` sets `GameMode = 2` for the drive mode, and `main` constructs the race screen with `new form_Main` before showing it. The title screen's `openRace` is moving to a shared factory that creates and wires the race screen, and the other tests are moving to it as well. If this harness keeps calling the bare constructor, it would probably exercise a screen that lacks whatever wiring the factory performs. Its traffic checks would then no longer match the real game. So I switch it to `NewRaceScreen()` from the flow wiring header.

I also replace the literal 2 with `ModeDrive`, the name the title screen now uses. That way the harness reads the same as the game code. The value stays the same, so the traffic placement (Speed 9, Distance 6000, TimeCount 100) behaves as before. `ModeDrive` must come from a header this file already includes. Probably it comes through race_state or form_main, but I need to confirm that it compiles. A run with seed 2024 should still show the hero tested against all ten cars.